The "匯出" export button and the map buttons beside browse fields do nothing today. Export should ask for a file name and write the grid as .xlsx or .xls. Fields whose name is an address word should show a map button that searches a map for that field's browse text.

The form class already declares wireExport and wireMap, but it has no click handler for the export button. It also has no code that decides which map buttons to show or what a map button does. So I am declaring exp_xlsxClick in the export section. In the map section I am declaring UpdateMapButtons and a single indexed Brow_map_nClick(int n). One handler taking the field number is better than a separate method per button, because every button does the same search on its own field's text. Brow_BitBtnClick is the place to call UpdateMapButtons, after switchView, because field names can change between switches into browse view.

The map search has to go through the dialog layer's openUrl and must not open the desktop directly. That way tests can record the address in openedUrls and no browser starts. Tests should check several things. Only fields with address-word names get a visible button. Clicking button n opens one URL built from field n's text. An empty field probably opens nothing, but I still need to decide that. Export should write a .xlsx or .xls file depending on the chosen name, and a cancelled file dialog should write nothing.